When a download is redirected, the non-Windows downloader follows the redirect to other protocols such as FTP, and can move from HTTPS to plain HTTP. Redirects should lead only to HTTP or HTTPS, and never from HTTPS down to HTTP, matching the Windows downloader.

In FetchToFile I turn on CURLOPT_FOLLOWLOCATION and cap hops with kMaxRedirects, but I never say which protocols a redirect may use. libcurl's default redirect set probably still allows FTP, so a server can send us to an FTP address and libcurl will connect there. It would also accept an HTTPS to HTTP step. I'll set CURLOPT_REDIR_PROTOCOLS_STR from the starting URL: "https" when it begins with "https:", and "http,https" otherwise. I'm not using CURLOPT_PROTOCOLS_STR because it also restricts the first request, and only the hops need restricting. The string form of the option needs a fairly recent libcurl, and the build's minimum version still needs a look. On the Windows side, WinHTTP already follows only HTTP and HTTPS, and I'll set its redirect policy to refuse HTTPS to HTTP.

The test runs only off Windows. It opens a loopback listener and has a local server redirect to an ftp:// address on that listener. It expects the download not to finish as kDone and the target file to be emptied. It also checks that the listener is never contacted, which shows the forbidden address was not even tried.